A special folder whose path has Chinese or other non-ASCII characters is wrongly turned down as too long. The length check counts UTF-8 bytes instead of the characters Windows counts. Such users should get their folder whenever its path really fits the settings and dialog buffers.

SpecialFolderPath strips trailing separators, then rejects the path if it is empty, if path.size() exceeds kMaxPath (260), or if MakeFolder fails. The path is UTF-8 text, so size() counts bytes. A Chinese character takes three bytes but is a single UTF-16 code unit, and UTF-16 units are what the Windows buffers hold. A user folder with a moderately long Chinese name can therefore pass 260 bytes while still fitting, and the folder is refused for no good reason. Converting the whole path to a wide string just to measure it would be heavier than needed.

Instead I'll count code units directly from the bytes. Every byte that is not a continuation byte (top bits 10) starts a character and counts as one unit. A lead byte of 0xF0 or above introduces a character beyond the BMP, which needs a surrogate pair, so it counts one more. Malformed input only needs a reasonable count, not an exact one. A test should pin down ASCII paths, three-byte characters, four-byte characters counting two, and a CJK path whose byte count is over 260 but whose unit count is under it and is accepted.